The log viewer always opens at its designed size, so a long exercise title like "Gemischte Aufgaben zum Zahlenstrahl" is cut off, and a long log needs scrolling even when the screen has room. The viewer should grow to show its lines whole, never below its designed size, and stay fully on screen.

Right now TLogbuch::showEvent resizes the dialog only once, guarded by sizedWithFrame, to DesignedSize minus the frame. That size is fixed and ignores the lines in Memo1. ShowArrangedLog swaps in a new document without touching the size, so a log loaded while the viewer is already open keeps whatever size it had. The fix is to measure the content and size to it on every show and after every new document. Because the lines use a fixed-width font, the longest block in characters is the widest. The sizing rules belong in LogViewerLayout's LogViewerInsideFor, where they can be tested without a window. The measuring and the screen clamping go in a shared helper. With that, the sizedWithFrame flag can go.

There are a few edge cases. Before the window manager frames the window, the frame size is empty, so I centre the window instead of clamping it. A content height one line past the designed height should grow the window by exactly one line. A small screen should limit the width rather than push the window off screen. In ShowArrangedLog I refit only when the dialog isVisible(), because showEvent handles the first show. The tests should pin down the pure layout cases in a table. One test with a real window should check that the long title leaves no horizontal scroll range, that the frame fits on the screen, and that the viewer is never smaller than designed.